The permission editor test for employee ZE is one long method that checks everything in sequence: how stored grants load, the profile buttons and the full-access box, the first apply, and a second apply. When an early check fails, the later ones never run. Each later step also depends on the state the earlier ones left behind, so a failure is hard to place. I want each behaviour to be its own test that starts from a fresh environment, so a failure names the behaviour that broke and the other checks still report.

Today `editorStoresEveryBox` builds one `AmbienteTeste` and inserts FUNCIONARIO PADRAO and ZE. It stores a grant under a foreign employee number and a lone AbriroCaixa grant. Then one `TformModuloPermissoes` runs through the whole story: the heading turned to capitals, 47 checkboxes, the corrected label for CadastrarFonecedores, and the two loaded boxes. After that come Administrador (47), Gerente (44, AcessoTotal off), ticking and unticking AcessoTotal (47, then 46), ticking it again, applying, and the saved message. It checks that 47 rows exist, logs in as ZE and confirms every action is allowed. Last, a second editor loads 47 boxes, applies the Funcionario profile, and checks that 12 rows are non-empty, RealizarLocacoes is allowed, ExcluirClientes is refused and its row holds empty text. Each stage leans on the previous one, including the re-tick of AcessoTotal that sets up the 47-row apply and the login made before the second apply.

I'll split this into four tests: loading stored grants, profiles with the full-access box, the first apply storing every box, and a second apply updating rows. Each needs the same setup, so I'll add a small `Editor` struct that owns the environment, inserts both employees, and keeps ZE's code. Its `abrir()` creates the editor and sets `funcionario_sendo_editado` and the lowercase heading. It then shows the editor and returns a reference. I'm keeping the editor in a `std::unique_ptr` member declared after `amb`. That way the test can create it after planting grants, and it is destroyed before the environment. I'm not using a QTest `init()`/`cleanup()` pair with class members, because the earlier test needs to seed rows before the editor opens, and a per-test object keeps that ordering local.

Because each test now starts clean, some steps that used to come for free have to be made explicit. The apply test reaches its 47 ticked boxes by clicking Administrador directly, not through the AcessoTotal toggling. The second-apply test first opens an editor, clicks Administrador and calls `aplicar()`. It scopes that reference in a block before building `outra` by hand. It also needs its own `e.amb.logar(e.ze)` before checking permissions, since no earlier login exists anymore. The count query is written out inline in both places instead of kept in a shared local. The foreign-grant seeding stays only in the loading test, where it matters.

The existing comment on the AcessoTotal sequence has the order backwards. The code ticks first (47) and then unticks (46), so I'll reword the comment to match. The profiles test ends there; the trailing re-tick existed only to feed the apply.

For edge cases, the loading test still has to prove two things. A grant stored under employee 99 is ignored, and AbriroCaixa alone brings in ConsultarCaixaControle. The second-apply test still has to pin down that rows are updated in place (still 47, 12 non-empty) and that an unticked box stores empty text rather than being deleted. Whether `funcaoVerificarPermissao` reads fresh rows after an apply, or caches at login, still needs a look. Logging in after the last apply avoids depending on that either way.

Four environments per run cost more than one. The database setup is probably being made cheaper elsewhere, so I accept that. Nothing in the editor itself changes. The assertions keep the same numbers and texts, only distributed so that each test stands alone.